With penflash running on the emulator, a test of the library's long search after the switch into firmware-update mode would take as long as all its real pauses between tries. Under the emulator, the search's pause should be shortened when the environment asks for it. That lets a test check quickly that the library gives up with "not back", not "no pen", while penflash's own search limit is still at its default.

EmulatorSession::Start installs the emulated bus as the backend and the services, and the destructor resets the library and puts the real backend back. Timing is never touched, so the search keeps the product's pauses. The test I want runs "update" against never-returns with penflash's default search timeout. It asserts that this limit is longer than longSearchTries times searchPauseMs, so the library's search gives up first and ends the wait. With real pauses that run would be slow. The library's emulated build already reads PENLINK_EMULATOR_OPEN_DELAY_MS, so a new PENLINK_EMULATOR_SEARCH_PAUSE_MS, applied by a helper in emulator/SearchPause.h, fits the same pattern. The standalone emulated Penlink should apply it too when it builds its bus.

In Start I apply the pause only after everything that can fail has passed. A failed Start then leaves nothing in force, which matches the header's promise. The destructor must call SetTimingForTesting(nullptr) so the product's time limits come back. The test should pin down exit code 5, "pen-not-back", NOT_FOUND_AFTER_SWITCH, the stderr message, and "search result 2 1" in the transcript.